Several of our test files each carry their own copy of the same small helpers. There is a libpng reader for RGB pictures, a read-a-whole-file-into-bytes helper, and a run-a-shell-command-and-capture-its-output loop. The export tests repeat that popen loop inline twice. They also keep four separate colour-tag fields that only one test reads, and only to ask whether they are all BT.709 in limited range. I want the tests to share one PNG reader and one file reader, and the copies gone. Nothing the tests check should change.

In the export test file, readpng takes a path and returns a flat RGB byte vector, or an empty one on failure. It includes png.h only for that. The golden-frames test has its own readreference, which also checks the size against 320 by 240. The texgen test defines a Picture struct with width, height and rgb, loads through its own libpng calls, and has its own filebytes. The musicgen test has readbytes, which does the same job as filebytes. That is five near-identical pieces of libpng or ifstream code. They will drift if one is ever fixed and the others are not.

The shared home should be offscreen.h and its source. The golden test already includes it and links against it, so that is probably the least disruptive place. It will gain a Picture holding width, height and rgb, a readpng(path) that returns a Picture, and filebytes(path). Returning a Picture rather than bare bytes lets the golden test check dimensions without opening the file a second time. On failure readpng returns an empty Picture: zero width and height, no bytes. So the golden test's width and height check also covers "could not read". The texgen struct had at() and brightness() as members. I'll turn those into free functions over a Picture inside the texgen test, so the shared type stays plain data. loadnamed becomes a one-line wrapper around readpng.

In the export tests, the frame comparison takes readpng(...).rgb. The existing size ASSERT against the film's frame still catches a missing PNG, because an empty vector won't match. I'm tempted to make readpng a template or overload returning raw bytes, but one function returning the richer Picture is simpler, and the callers just pick the field they need.

The popen loop appears both in runwith and in the script-output test. It becomes a local runsaying(command, said) that clears said, reads until EOF and returns pclose's raw status. runwith keeps applying WIFEXITED and WEXITSTATUS itself. The script test compares the raw status to 0 as before. For a successful exit, zero raw status and zero exit code mean the same thing, so nothing shifts.

The Film struct's primaries, transfer, matrix and range fields are read only by the tags test. I'll collapse them into one bt709 flag, computed in readfilm: BT.709 primaries, transfer and matrix, with MPEG (limited) range. That keeps the AV colour enum types out of the struct and gives the test a single EXPECT_TRUE. While there, the keyframe check is awkward: it does ASSERT_FALSE(empty) and then EXPECT_GE(size, 3). Afterwards it reads front() and walks neighbouring pairs. A single ASSERT_GE(size, 3) is stricter and stops before the loop if there are too few keyframes.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged: golden frames, texgen, musicgen byte equality and the export colour comparison. One edge case is a PNG that begins reading but fails to finish. The old export readpng returned empty, and the shared one returns {} too, so width and height stay zero. Removing the png.h includes from the test files means the link to libpng has to move with the reader into offscreen's sources. The build files still need a look to make sure every one of these tests links offscreen.